When a user adds a new section in the navigator, the new node has no id until the branch is rebuilt, so clicking it right away does not show that section's own list. A new section should carry its id immediately.

Right now addSection runs its own dialog. It prompts for a name, rejects blank names, checks for a duplicate with SectionExistsSql, inserts the row, and then appends the node through makeNode with no id. The comment even says the id arrives only when the branch is next built. Until then the selected node points at no section. I want the node built with the new row's id, taken from lastInsertId on the connection, and passed through appendAndClick.

The naming steps (prompt, blank check, duplicate check, write) also repeat in addFilter. So rather than patch them in place, I'll route both through a shared naming flow fed by the kind's tables, and return early when kindTables finds nothing for the kind. The duplicate lookup becomes SectionByNameSql, which takes the kind's tables instead of the kind string. The statement test should switch to it and still pin the exact fgroups SQL, with the quoted name escaped.